Closing the overlay windows (toolbar, border, camera) is only available through the overlay's own header. Other modules, such as the recording and export code, have to pull in a broad windows header to get at it. The closers should sit in a small shared place that both the overlay and those modules can use, without depending on each other.

Right now this file holds a private helper, close_if_open, which asks the shell for a window by label and calls request_close if it exists. On top of it sit close_overlay_windows, which closes "toolbar", "border" and "camera", and close_camera_window. Those two are declared in the overlay header next to close_selector_windows. Code in other modules that needs to shut the overlay probably reaches them through lib/windows.h, which is heavier than it needs.

I'm moving the label-based closers into core/overlay_close.h and deleting them here, together with close_if_open, which has no other caller in this file. close_selector_windows stays here because it matches on the kSelectorPrefix prefix and belongs to the selector flow. The overlay header includes the new file and says so in a comment. The modules swap their lib/windows.h include for it. I still need to check that nothing here depended on close_if_open. A test should confirm that each closer requests a close only on windows that exist, and leaves missing labels alone.